The report dialogs' failure tests only cover a report that fails after the dialog is already open. They miss the case where the report fails as the dialog opens, before it is on screen. There the error box may end up with a parent that is not yet visible, or over the wrong window. The tests should pin down two things. First, a failure is shown once, above the dialog while it is on screen, in the database's own words. Second, this holds both when a date is changed in an open dialog and when the dialog is first opened modally, the way its callers open it.

The test kit's BoxWatch polls the active modal widget. When it finds a visible QMessageBox it records the box's parent, title and text, then clicks OK. The parent is held as a QPointer, and that is all we keep about it. A test can therefore check that the box was parented to the dialog, but not whether that dialog was visible when the box appeared. That visibility is exactly what goes wrong when the load fails inside the constructor, before exec() shows anything. The record also loses the parent once it is deleted. So I am adding the parent's class name and whether it was visible at that moment, both captured when the box is seen.

To test the opening path I need to run the dialog modally, the way the manifest page and the Tools menu do. Then I have to inspect it and close it from inside its event loop. A second polling timer that looks for a visible modal widget of type T does this. It waits until a box has been recorded, so the inspection runs after the failure has been reported, and then it hands the dialog to a callback and calls reject(). For the case with no failure it gives up waiting after 30 seconds and inspects anyway, so the test does not hang. An active modal widget that is still the message box, or a T that is not yet visible, is simply skipped on that tick.

The loadFailure and manifestInfoFailure tests gain an "opening" column that uses this path. They check the recorded parent's class and visibility, that only one box appeared, and that the rows and label counts are empty. For the label counts that includes the placeholder text.